Loading a record body has two problems. A body file that is padded or inflated to gigabytes makes the loader reserve room in proportion to the file's size before anything is inflated. Growing the inflated body can briefly need room for the body twice. A disk read error partway through is indistinguishable from the data simply ending, so a failed read is taken as a cut-short body, and for plain bodies as an invalid file. Memory use while loading should stay bounded and proportional to what is actually inflated. An I/O error should be reported as a failure to read, never as damaged or truncated data.

Today InflateBody fills a std::vector. It reserves the compressed size times kExpectedRatio (6), floored at kStep (1 MiB) and capped only by limit + 1. A large input therefore asks for up to the full limit at once, whatever the stream really holds. When the vector fills, the code reserves double. A vector reserve allocates a new block and copies the held bytes across, so for a moment both blocks exist. The code also opens the reserved room a kStep at a time through resize, which zero-fills bytes that zlib is about to overwrite anyway. ReadPlainBody returns only a bool, so a body that is too large and a read that failed look the same.

The read-error problem is in the loop. When in.Read returns 0, the code sets inputEnded, and the stream ends as kCutShort with its partial bytes kept. A read that failed with an I/O error lands in the same path, and the caller treats the body as merely truncated. I want a distinct kReadFailed result, checked through in.Failed() right after each read, before the result is taken as the end of input. After that result the buffer is cleared, because nothing is known of the rest. ReadPlainBody should return TInflateResult too: kComplete, kTooLarge past kMaxRecordStreamSize, or kReadFailed on a short read, since its size was known in advance.

For memory, I could keep the vector and just cap the first guess. Doubling would still copy, though, and zero-filling would still touch pages. A small TBodyBuffer built on malloc/realloc handles both. realloc keeps the held bytes and can remap a large block instead of copying it, and Resize leaves new bytes undefined, so nothing is written twice. The buffer is move-only and throws std::bad_alloc when realloc fails or the capacity does not fit in size_t. The first room becomes min(room, clamp(remaining * kExpectedRatio, 1 MiB, 64 MiB)), and growth doubles capacity, never past limit + 1. zlib writes straight into the whole capacity, with avail_out still bounded by kMaxZlibInput.

Edge cases: the first Reserve is at least min(room, 1 MiB), so capacity is never zero when it comes to doubling. A throw from Reserve inside the loop would leak the z_stream, so I catch it, call inflateEnd, clear the buffer and rethrow. At the end, only kComplete and kCutShort keep bytes, resized to what was used. Every other result, including the new one, clears the buffer. Resize(0) at entry keeps any earlier room, which is fine.

Other code has to follow. The header needs the class, the new enum value and the new signatures. I keep a vector overload of InflateBody that copies out, for callers that want one. In the database, ReadBody and ReadRecordStream move to TBodyBuffer. ReadRecordStream maps kReadFailed to kStatusCannotOpen, and MemoryInputStream needs a pointer-and-size constructor, which I still need to check. Any other caller of ReadPlainBody's old bool form needs a look too.

Tests should wrap the file in an input that fails every read after a byte budget. A failure in the header, the text slots or anywhere in the body must then give kStatusCannotOpen and leave both memory and disk unchanged, never a cut-short or invalid-file result. I'd also pin down that a truncated compressed body still yields kCutShort with its bytes, that a stream past the limit gives kTooLarge and an empty buffer, and that a plain body with a short read gives kReadFailed.